When the starting measurements for a grid class are checked, the section's key lines are fetched from the settings reading a second time, separately from the fetch that built the measurement table. Nothing ties the two fetches together, so the check could judge lines other than the ones the table was built from. The cached build should keep one copy of the section's lines and use it for both, with "section found" meaning the same as before.

Right now `madeFor` asks `reader.keyLines(family.section)` for a pointer, fills the table from it and keeps only a `sectionFound` bool. That bool starts true and is set from the pointer only when the family has a section. Later `checkedStart` calls `made.reading.keyLines` again and gets a second pointer into the cached `INI`'s storage. The two fetches are linked only by the cache's `sharesReadingWith` check. Since `INI` readings appear to share underlying data, a borrowed pointer is probably fragile, and repeating the lookup for every class is wasted work. I will make `keyLines` hand back an owned `std::optional<std::vector<INIKeyLine>>`; that signature change lives in the INI code and still needs its other callers updated. `Made` will store that optional as `lines` in place of the bool, so both the table build and the check use one snapshot.

I could keep the bool next to the stored lines, but that is two facts that can disagree. Instead I derive `sectionFound` as `!family.section || made.lines.has_value()`. That keeps the old meaning: a family with no section counts as found, and a missing section counts as not found. The empty-or-missing branch in `checkedStart` stays as it is, only now reading the stored lines. The `Made fresh{...}` aggregate initializer has to take `{}` for the new member. Tests should check that `sectionFound` is true for a sectionless family, false for a missing section, and that the filer-key checks see the same lines that filled the table.